When a client disconnects before its image upload has been read, the single-image recognition routes treat this as a failure. They count it as an error, log it, and try to answer with a failure record. A client that left is not a server error. It should end quietly and not inflate the error count or the error log.

Today `recognition_answer` wraps the route's work and builds the response from the result. On any `Exception` it lets an HTTP refusal (`is_http_error`) propagate. Everything else gets `count("error_count")`, is logged under the route's prefix with control characters escaped, and is answered as the failure record. Starlette's ClientDisconnect, raised while the request body is read, lands in that catch-all. So a departed client becomes a counted, logged error, and the code tries to send an answer nobody will receive.

I want ClientDisconnect to pass through like an HTTP refusal. The new outer layer, `quiet_disconnect`, is added outside every other middleware in `create_app`. It swallows the disconnect with a debug line and no answer. Handling it locally inside `recognition_answer` instead would duplicate that policy. Rethrowing keeps one place deciding how a disconnect ends. `is_client_disconnect` is declared alongside `quiet_disconnect`.

A test should raise ClientDisconnect from the work. It should check that `error_count` does not move, that no error log line appears, and that no response is sent. It should also check that other exceptions still produce the failure record.